The times-command tests mix two styles. Some checks sit in the shared command table, while others are hand-written loops that assert status, output and error line by line. The city setup is also a long run of field assignments. This makes the file harder to read and extend than the sibling test files, which are moving to tables and compact city literals. Nothing checks the version output or a subcommand's help. I want these checks expressed the same declarative way, with the same or tighter coverage of the damaged-database messages and shipped city lookups, plus the version and help output.

Today the file already has one table, kRows, fed to testing_support::ExpectCommands with a pinned clock. The test asserts that 13 rows were checked. Each row gives a status, the arguments, and an expected line in which `*` is a wildcard. The other tests do not use this style. The Adelaide store is built by assigning five fields one by one. The damaged-database test loops over four argument strings and asserts four things for each: status 1, empty stdout, a stderr prefix that ends at "missing or ", and exactly one newline. The shipped-database test splits output into lines, checks the first three lines by index, and separately checks that line 1 of a search starts with the city.

The gap is partly about coverage and partly about style. The loop checks only the message up to "missing or ". It never pins what each command says after that: the `--city` path adds a rebuild hint, while search says "cannot be read" rather than "damaged". Putting those four cases in their own table, read against the CliHome, fixes the full text per command and drops the hand-built comparison. The `*` in each row stands in for the temporary directory holding cities.db. ExpectCommands probably needs an overload or runner that takes the home; that needs a look in the testing support code. I also want to confirm that the table runner still enforces what the loop enforced: empty stdout and a single stderr line. If it does not, the new rows would be weaker than the assertions they replace. The expected texts carry no "orvanta-times: " prefix, so the matcher must search within a line and not anchor at its start.

Two new rows go into kRows: `--version` must print "orvanta-times 1.0.0", and `cities search --help` must mention "--limit N". The count therefore moves from 13 to 15. If the version changes, this row must change too, which is the intent.

For Adelaide I use designated initializers passed directly to OneCityStore, as the fuzzer now does for kMecca. Fields left out, such as the degree and minute parts, take their default values. That is fine because only name, radians, zone hours and zone name matter here. The order of the designators has to follow the declaration order in CityLocation.

In the shipped-database test I replace the line indexing with a single fnmatch pattern: "City:     " plus the city, a newline, "Position: *" around the position, a newline, then "Zone:     " plus the zone followed by `*`. FNM_NOESCAPE keeps backslashes literal. The file needs fnmatch.h if it does not already include it. The status assertion goes away because an error leaves stdout empty, and the pattern cannot match empty output. A city name holding `[`, `?` or `*` would turn into a glob, so the row data should stay free of those. For the search I look for a newline followed by the city and two spaces anywhere in stdout. This is slightly looser than requiring line 1, but with `--limit 1` there is a single result line after the header, so it checks the same thing.

Together the tests should pin down the exact damaged-database message for each of the four commands, the version string, the help text for search options, and the three-line city header for each shipped name. The row counts, 15 and 4, make sure no row is silently skipped.